Running a laminate through the program and reading its ply stresses back, and the last-ply-failure loop built on those runs, only work today by starting the program as a command. Any caller that makes the run some other way, or already holds a run's output, has to copy the reading and its error messages, and one caller already does. The Python package now needs strength and last-ply failure too. I want that reading and the discount loop to work however the run is made, with the same checks, messages and run counts as now.

At present `runLaminate` does everything itself. It calls `runCaptured` with the laminate's answers. If the process layer reports an error, that is the message. Otherwise it reads the results and turns them down unless they are ok, end without a report and contain "ply[1].sigma-1". A failed read gives "the program's run ended …" with either the report or the place where the output stopped. On success it derives the stresses against the known laminate. `runDiscount` holds the whole discount loop. On each step it degrades the laminate and, when non-zero fixed loads are set, first makes a base run with only those loads. It then runs the combined loads, subtracts the base stresses, strains and deformation, and advances the discount. Both functions are tied to a command line.

That tie is the problem. The envelope job code has its own `statesOf`, a copy of the result check and message that only starts from output it already has. The Python bindings want strength and last-ply failure next, and I would rather not make a third copy there. What varies between these callers is only how the answers become out, err and status. So I want the reading and the loop to take a callable that runs the program on an answers string, instead of a command.

I will put the run reading beside `laminateAnswers`, since it is the other half of the same exchange, and the discount loop beside `advanceDiscount`. Both will take the callable. The command-line functions keep their signatures and become thin wrappers. A small factory wraps `runCaptured` for a given command and carries over status, out, err and the process error unchanged. The lambda captures the command by value, so it can outlive the caller's vector. Templating the loop on the runner would also work, but a plain function type is simpler to hand through the bindings and keeps the loop out of headers.

This file no longer uses the envelope header directly. The discount file will need it instead, probably for `anyLoad` or `loadWork`, and this file needs the process header for `runCaptured`. `statesOf` hands `laminateRun` a callable that returns its stored run whatever the answers are. Its error field stays empty, so the process-error branch never fires for it, which matches its old behaviour.

Tests should pin down a few things. Messages for a run with a report, a truncated run and a missing ply stress must be unchanged word for word. A non-empty process error must pass through as is. With a fake runner, the run count per step must be one, or two when fixed loads are non-zero and zero fixed loads must skip the base run. The base subtraction must leave only the scaled loads' stresses.